In the Preview dialog, a patch name saved in an 8-bit encoding that is not UTF-8 shows as broken characters, for example "Gläss" stored with a Latin-1 byte. The catalogue lists already show such names byte for byte. The change list, the report per type and the warnings should show them the same way, so users can tell which patch or type each row means.

Today the preview's ChangesModel, the per-type report rows, the missing-type warnings and the trimmed helper all turn core strings into Qt text with qs, which reads them as UTF-8. A lone byte such as 0xE4 is invalid UTF-8, so it decodes to replacement characters. The catalogue code already solves this with a local displayText function. That function decodes strictly as UTF-8 and, if the decoder reports any error, falls back to Latin-1 byte for byte. It is file-local, so the preview cannot use it. Copying it would let the two drift apart. Instead I move it into the shared widgets header and source as displayText(std::string_view), and the catalogue file drops its copy. The catalogue's comment about keeping original bytes on each item goes with the catalogue's copy and is not carried into the shared header. qs itself stays as it is, because captions and group names are our own UTF-8 strings.

In the preview, the patch name above a module, the before and after parameter values, the type names and the missing types all go through displayText. Valid UTF-8 still decodes as before. The fallback covers the whole string, not just the bad byte. The test edits evening-set.g5a in memory, replacing "Glass" with "Gl\xE4ss", and checks that the first changes row starts with "Gläss Morning" followed by the module header.